The CPU correlation tests have to pass fake Texture references into correlate, which is forged from a static int with reinterpret_cast. This happens because the GPU back end is bound into correlate's signature. Correlation should take whichever map back end the run chose. Then tests can drive the CPU path cleanly, with no GL objects and no pointer tricks.

The test fixture's run() forges a Texture reference out of a static int. It does this only because correlate<float> needs texA and texB. The comment says the CPU back end never touches them; correlate only passes them on. A forged reference like that is undefined behaviour waiting to happen. It also shows the real problem: correlate is tied to the GPU map. In the header, correlate is becoming a plain function over float images. It takes a CorrelationBackend, a std::function from a corner and a scale to a CorrelationMap. The GPU side moves into GpuCorrelator.

So in the test I build a lambda that captures a and b and calls cpuCorrelationMap(a, b, at, s). I pass it as mapOf. imgB is no longer a correlate argument, because the back end holds it. The call keeps camA, camB, c, offset and c.scale. The fixture's log and accepted handling stays as before. The tests should still pin down the same accept and reject decisions and log lines as before.